When the program's icon carries PREFSDOUBLE=TRUE, the Double menu item should already be checked when the program starts. Icons without that tool type, and runs without any icon, should start with it unchecked. The existing quit-and-write-back test never looks at the menu, so nothing holds this behaviour in place.

The test `TheIconGetsExactlyTheSixSettingsBackAfterAQuit` runs three cases through a `Drawer`. One icon has unrelated tool types (FOO=bar, WINDOW=CON:), one has all six settings including PREFSDOUBLE=TRUE, and one run has no icon. For each, it checks only the exit code, the tool types written back and whether poker.info exists. Reading the setting and showing it in the menu is never observed. That loop is the natural home for the check, because it already has a case with PREFSDOUBLE=TRUE and two cases without it.

The menu strip only exists while the main window is open, so I can't inspect it after `Run` returns. Instead I put a step at the front of the `QuitByCloseGadget()` sequence. It looks up the item through `ItemAddress(Main()->MenuStrip, 0xF841)`, which I'm taking to be the Double item, and records whether `CHECKED` is set. I expect it to be true exactly when the icon is the full list, and false for the stray-tool-types case and the no-icon case. Those two negatives matter just as much: they make sure the item isn't simply checked by default. The other test files are moving to open windows the way the program itself does, which probably makes this startup state worth pinning down now.